In TByteRange::Parse, the local holding the text after "bytes=" is called `spec`. That name is vague and reads like the whole Range header. Rename it so a reader can see it holds the first/last byte bounds. Parsing results for every header must stay exactly the same.

Parse keeps the whole header as `header` and then copies everything after the six-character "bytes=" prefix into a local called `spec`. The code splits that local at the first '-'. It decodes the two sides with Decimal, and later compares `dash + 1` against its size to tell whether a last position was given. The name `spec` says nothing about what the text holds, and it is easy to mix up with the full header. I am renaming it to `bounds`, because all it holds is the first and last bounds. A bigger restructuring, such as pulling out a helper, would not make this clearer and would put behaviour at risk, so I am only renaming.

Every use has to change together: the declaration, the find for the dash, both substr calls, and the size check in the validity condition. Nothing else changes. The rules for "bytes=-n" suffixes, open-ended ranges, inverted ranges and unsatisfiable starts stay as they are, and so does falling back to the whole range on a comma or a missing dash. The existing tests for those cases should pass unchanged.